The trend viewer opens a data folder and shows strips, statistics and out-of-range periods, but the alarms the monitor logs in the folder's monthly event files never appear in it. An operator looking at the trends cannot see which alarms are current, cannot acknowledge them, and cannot leave a comment. I want the viewer to show the current alarms with their count, draw attention to unacknowledged ones, and list the events of the visible span. It should record each acknowledgement with the user and comment so that other open viewers see it. Someone who may not write the folder should be told plainly why acknowledging failed. Channels the set-up does not mark active should start hidden.

Today the window builds a tab widget with two pages, statistics and periods, both read-only tables. A small helper local to the window's source makes them read-only, and the PDF export is done inline with QPainter and QPdfWriter. `Open` hands the paths to the data source and refreshes the view. Nothing reads the `MM-YYYY-Events.txt` files in the data folder, and every channel box keeps whatever state it had. So the alarm monitor's record of what went high or low, and of who acknowledged it, never reaches the person watching the trends.

I plan a separate event source beside the data source rather than reusing the data source. The event logs are monthly files in the same shared folder and need the same reading rules. A link, a FIFO or a device is named as a problem, never followed or waited on. They also fold into current alarms with their own logic. That source reads every month oldest first, keeps stamps so a follow step rereads only changed files, and lists the folder again only when the folder itself changed.

An acknowledgement becomes an ACKNOWLEDGED record appended to the log of the current month, carrying the real user name and the comment. It is one synced write for all chosen alarms, and the log is read back before the list changes. I prefer that to keeping acknowledgement state in the viewer. The log is the shared truth, so a second viewer picks it up at its next `Follow`, and the monitor sees the same history. A failure returns a message beginning "Not acknowledged:" and, for a refused open, adds that only those who may write the data folder can acknowledge.

The window gains an alarms pane as a third tab, titled with the count of alarms still needing attention. It also gets a bold banner above the chart that names each alarm with its channel name and the time since, and hides when none remain. The status line is split out so it can append the count of skipped event records. The read-only table helper and PDF export move to their own units, so the pane can share the former. On `Open`, the channel boxes are set from the set-up's active marks under a signal blocker, so no redraw fires per box.

Several edge cases matter. A torn record at the end of a log is counted as skipped, not shown. A channel without a name falls back to "Ch.N". Acknowledging one row must leave the other counted and show the first as "active, acknowledged". The month written to is that of the current date, not of the alarm. The strip legend also needs its unit, which `AxisUnit` should give for a group.

The test should write a channel set-up and two raised alarms plus a trailing fragment. It then checks the tab title "Alar&ms (2)", the banner text, the skipped count in the status bar and the events table. It acknowledges one row, then the rest with a comment, and compares the second record byte for byte past the timestamp. A second window should show two until it follows, then zero. A death test that drops to nobody should get the permission message and leave both alarms current.